The pool's long multi-threaded run only has workers load, switch cache modes and release. It never has a get land on a record that another thread is still setting up. A record made with CACHE_NOTHING, or by ZN_CreateBitmap, gets its flags and count written after other threads can already find its name. So a concurrent get's mark and reference can be lost, or the sanitizer flags a race. I want that setup to be final before the record can be found, and the stress test to mix gets in so the sanitizer builds catch any regression.

Today GetOrLoad sets RELOADABLE, maybe TAKEN_BY_GET, and a count of 1. Then it locks the record, releases ZN_LOCK_GET_BITMAP, and only afterwards, for ZN_CACHE_NOTHING, clears TAKEN_BY_GET and sets the count to 0. From the moment GET_BITMAP is released, a get on another thread can find the record, mark it and take a reference. That late clear can then wipe out both. ZN_CreateBitmap has the same shape: it clears RELOADABLE and sets or clears RENDER_TARGET after the lock is released. The fix is to compute the final flags and count before unlocking. For CACHE_NOTHING that means count 0 and no TAKEN mark up front; for created bitmaps, RENDER_TARGET or nothing. I prefer this to extra locking around the later writes because there is nothing to coordinate once the values are simply final. ZN_RefreshBitmap reads the flags without the lock, so it should go through ZNI_LoadBitmapFlags rather than a plain read.

For the test, I create every name with ZN_LoadBitmap and ZN_CACHE_NOTHING before the workers start. That way the workers' gets hit existing, zero-count records, and the first get of each is the one that marks it taken. That is exactly the path that used to race. Roughly one iteration in four, a worker calls ZN_GetBitmap and keeps the reference rather than releasing it, since a get's reference never hibernates the record. The other iterations keep doing load, optional mode switch and release.

Because those references are never released by the workers, the final exit walk must give them back the way a counting program's exit would. So I set program.parameters.ref_counted_resources to 1 and point zn_core.program at it around ZNI_ReleaseBitmapsAtExit. Afterwards I reset zn_core.program to nullptr so later tests don't inherit it. The test should still pin live textures back to the starting count, zero bad frees and zero off-main operations, and the sanitizer builds should report no race on the flags.